The partials' passes are instantiated once per Taylor order. Their terms are several vectors wide, so with every order unrolled into straight-line code the series sources take far too long to compile, for no speed-up. One partials pass should serve every order, with the order given at run time. The bits computed must not change.

Today the header declares `PartialPass` as a per-order function pointer, and `Passes` holds an array of them that is indexed by K, below kMaxTaylorOrder. The series file fills that array through an index_sequence of `partial_pass<K>` instantiations, and `taylor_series` calls `run.partial[K]`. Every instantiation carries a fully unrolled `tangent_pass<K>`. The terms of those passes are tangents several vectors wide, so the compile cost grows with each order while each loop body is already a handful of vector operations. I want `PartialPass` to take `int K` as its first argument and `Passes::partial` to hold one pointer instead of an array. The value passes stay as a per-order table.

Beyond the header, the generator has to emit `tangent_pass` with a run-time K. That means rewriting `if constexpr (K == 0)` and the series helpers into `series::runtime` forms, and failing if any `<K>` is left over. `kepler_series::partials` and `remainders` take k as an argument, and the caller becomes `run.partial(K, ...)`. A test should pin down that the partials match the per-order versions bit for bit, including at K = 0.